The terminal host spends too much time on every frame. Each present recomputes the look of all cells on the text screen, even when the screen memory has not changed. Each changed cell also goes through a full curses cell build. On a mostly static screen that cost repeats every frame for nothing. Presenting should cost roughly in proportion to what actually changed, and the output should look exactly as it does today.

ScreenShadow::Changes currently loops over every cell on every frame. For each one it applies PointerAttr at the pointer cell, builds a CellLook through LookOf (which calls Cp437ToUnicode) and compares it with shown_. Then TermHost::Present runs setcchar for each change, using the pair from PairOf. I want the shadow to remember the character and attribute bytes each look came from, with the pointer applied, plus the blink state they were made under. Under the same blink state the same bytes give the same look, so a row whose bytes memcmp equal can be skipped whole, and so can a single unchanged cell. The pointer's row still has to be walked cell by cell, because the pointer's cell is not shown as its bytes say. Different bytes can still produce an equal look, such as character 0 and a space, so I keep the look comparison. I also want a precomputed glyph table.

On the curses side, I'll cache one whole cchar_t per colour and blink look, built once with a blank glyph. Each cell then becomes a memcpy plus a write to chars[0]. That relies on a lone spacing character differing only there, which is an assumption about the cchar_t layout that's worth noting. A static_assert keeps the stored bytes large enough. Tests should cover the pointer moving away, a blink toggle with identical bytes, Invalidate forcing a full redraw, and the 0-versus-space case producing no change.